Mapping a file for reading opens the path directly, so a symbolic link that another user has planted somewhere along the path is followed without question. Input files should be reached the same way outputs already are, and a refusal should come back with its reason.

Today MappedFile::open takes a std::filesystem::path and calls ::open with O_RDONLY | O_CLOEXEC. On failure it puts strerror(errno) into `why`. Whatever links lie in the path get followed. The output side already works differently. WholeFile and FolderLock now work from a ResolvedPath, which holds a descriptor for the folder. It reports either a failure, or a refusal when a planted link was met. I want reading to go through the same path so both sides judge links alike, rather than adding a separate link check here.

So MappedFile::open will take a ResolvedPath. If `ok()` is false, it copies `failure()` into `why` and returns false. Otherwise it opens with open_found(file, O_RDONLY, why), which fills `why` itself. The fstat, mtime and mapping code after that stays the same. Every caller that passes a plain path still needs a look: each must now call resolve_path first. Tests should check two things. A link owned by another user in the path makes the open fail, with the refusal text in `why`. A missing file still gives the plain system reason.